When a calculator key token isn't recognised, ParseKey just throws a generic usage error listing accepted keys. Users who mistype a key (e.g. "sqr" or "lg") get no hint. Unknown keys should be reported so the known key names can be suggested, while keeping the accepted-keys list.

ParseKey handles AC, C and digit/dot strings directly and probably looks up operator faces in the `ops` table before reaching the end. Anything left over throws a UsageError whose message is just the bad token plus a fixed accepted-keys string. That error carries no structured data, so nothing downstream can compute a "did you mean" suggestion. I'll throw UnknownName instead. It takes the headline message, the offending token, a list of candidate names and the accepted-keys text as a trailing detail. The candidates are "AC" and "C" plus every face in `ops`, so the list tracks the operator table. Digits aren't candidates because they're matched by character class, not by name.

I still need to confirm UnknownName's constructor order and that it derives from UsageError, so callers that catch usage errors keep working. Iterating `ops` with a structured binding by value copies the strings, which is fine here. A test should check that an unknown token still raises, that the message still contains the accepted-keys text, and that a near-miss like "sqr" gets "sqrt" suggested.